When the delta2(theta) or sin*delta weighting scheme runs and no previous report exists at the job's report path, the weights are quietly left as they were after only a message. The run should instead be refused with a message telling the user to run with unity or sin2 weights first. Otherwise the refinement goes ahead without the weights the user asked for.

Right now ReadDeltaWeights and ReadSinDeltaWeights treat a missing report and a report with no list the same way. Both post a message and leave the weights unchanged, while only a report whose rows do not match the job's h k l in order is refused with false. So a first run with a delta scheme has no previous misfits to draw on. It then carries on with whatever weights were already there, and the user ends up with a refinement that is not delta-weighted but looks like one. A missing report is a clear sign that the order of runs is wrong, so it should fail the same way a mismatched report does. The message should say to run with unity or sin2 first.

I am keeping the no-list case as it is, with a message and the weights left unchanged. That split is a choice about behaviour and needs to be documented precisely in the header comment. The work itself is in the implementation, which probably checks whether the file exists before parsing. Both functions need the change, and callers probably need a look to make sure they stop on false. Tests should check three things. A missing report gives false, a message, and untouched weights. A report without a list still gives true. A mismatched report still gives false.